JSON text for documents is produced by building a Qt JSON document and serialising it, so the whole tree has to exist in memory first. I want JSON text written straight from variant values, with bytes identical to what Qt's own document class produces. Files already written must not change. That covers string escaping, non-ASCII and malformed text, numbers, nulls, conversion of non-JSON types, key order, empty containers and indentation. The equivalence should be enforced by tests so later edits cannot drift from Qt's output.

Today the document path relies on CreateXML::writeJsonDocument, and an existing test already checks that streamed output equals writing the whole list at once. Serialisation probably still goes through QJsonDocument, which means building a full QJsonArray or QJsonObject from the variants before any bytes appear. I want a small writer that turns a QVariant directly into indented JSON text. I could hand-roll an "approximately JSON" writer, but anything not byte-identical changes existing output. So the bar is strict equality with QJsonDocument(QJsonArray::fromVariantList(list)).toJson(), and I give the writer its own header so the document code can use it.

The risky parts are the places where Qt has its own conventions. For strings, quote, backslash and the short escapes must come out as Qt writes them, other control characters as \u escapes, and DEL and '/' left alone. Non-ASCII, including astral characters, goes out as UTF-8, and a lone surrogate has to be handled the way Qt's conversion does. A null QString and an empty one must both become "". Integers up to qint64 max, including an unsigned 32-bit value, must print as integers. Reals need Qt's shortest round-trip form, so 5.0 prints as 5, and -0.0, 0.1+0.2, 1e20 and 1e-7 need checking. Null variants, including typed nulls of double and QString, become null. QDate, QStringList and QByteArray must convert exactly as fromVariant converts them. Maps come out with sorted keys, and empty lists and maps keep Qt's layout inside indented output.

The test is data-driven. Each value is placed both as an array element and as an object member, because indentation and separators differ between the two. Each row then compares the writer's output with the document class byte for byte. Rows cover every case above plus deep nesting that mixes maps, lists and string lists. Once the writer matches, writeJsonDocument can probably switch to it, and the existing streaming test keeps guarding that path.